Saving a picture as BMP writes straight over the target file, so a failed or interrupted write can leave the old image truncated or lost. Screenshots already avoid this. Picture BMP saves should get the same protection, so that an existing file survives a failed save.

Right now the bmp branch of Obraz::Save returns early when picture.surface is null. Otherwise it opens the path with SDL_RWFromFile in "wb" mode, which truncates the file at once, and it ignores the result of SDL_SaveBMP_RW. GameAPI::SaveScreenshot already handles this properly. It writes to target + ".part", renames that over the target only on success, and removes the temp file on failure. Rather than copy that block into Obraz::Save, I'll move it into one GraphAPI helper in a new bmp_file header and call it from both places. That way the two paths can't drift apart again.

The helper must now reject a null surface itself, since Obraz::Save loses its own null check. SaveScreenshot still checks Screen before calling it. Obraz::Save returns void, so the helper's result is still discarded there. On platforms where std::rename won't replace an existing file, the rename step needs a look.

Tests should pin down three things:
- A forced write failure leaves a pre-existing file byte-identical, with no ".part" file left behind.
- A successful save replaces the file.
- A null surface leaves the target untouched.